Calling text_between with an empty right marker misbehaves instead of returning an empty result, for example "a[bc" with left marker "[". It should return empty text, including when a start position past the first match is given. The call must not break on this input.

Today text_between finds the left marker at p and sets s to the position just past it. It then looks for the right marker from s through find_marker, and only bails out when that returns -1. With an empty right marker, find_marker evidently reports position 1, which is ahead of s. The length q - s then goes negative, and the cast to std::size_t turns it into a huge count that is handed to substr. The result is the rest of the text after the left marker, because substr clamps the count to what remains.

I could special-case an empty right_marker before searching. Guarding on q < s is more general, though. It catches any right-marker hit that lands before the left marker's end, and it keeps the single return-empty path. The tests should pin empty text for "a[bc" with start 1, and for "[a][bc" with start 2, so the case where the left marker isn't at the very beginning is covered too.